When a detection hands the tracker a pose taken in the current frame, the tracker uses that pose as it is. If the pose is several degrees off, the finer levels refine it to a pose the frame still supports fairly well, the pass is accepted, and no better start is ever tried. The target then sits slightly wrong from its first tracked frame on. I want such a pose weighed against the pass from a coarse search around it, with the better-supported result kept. For that comparison to be fair, the support measure must count only what was actually searched.

Today `trackState` runs `trackFromStart` once and tries the start's fallback only when the first pass fails. A handed-in pose of the current frame is returned by `findHandOverStart` as a plain `kHandedIn` start with no fallback at all. So when the first pass succeeds, nothing checks whether it was the best pass on offer. That is the failure: a detection pose that is a few degrees off still converges to something the frame accepts. The header now gives `Start` an `mWeighFallback` flag, and the handed-in start of the current frame carries `kSearchHandedIn` with that flag set. I need the logic that honours the flag, and I want it in one place, `trackFromStarts`, which `trackState` will call instead of its inline fallback code.

The flow will be as follows. Record `state.mStart` and run the first pass. If it succeeds and the start does not weigh a fallback, return at once, so every other start behaves as it does now. Otherwise take the first pose's support, save the first pass's results, clear the pass marks so the fallback starts from the frame's point states, and look up the fallback start. If that start lies within the finer levels' reach of the first start, I skip it, because the finer levels would just repeat the first pass. The fallback wins if the first pass failed, or if its support beats the first by more than `kEqualSupport`. A tie therefore goes to the handed-in pose. If the fallback loses, I restore the saved first pass so that the state matches the pose I return.

What gets saved matters. `keepBetterSolution` currently keeps only level 0's inliers, RMSE and counters, and keeps the points in `mSavedPoints`. That member is also written by `findHandOverStart`. A whole pass touches every level, so the first pass's snapshot must hold the points, the per-level inlier counts, `mLevelTracked`, RMSE, counters and `mStart`. I'll add a small `PassResults` type with `save` and `restore` that copy exactly those fields. I'll also give `keepBetterSolution` its own `mFirstSolution`, separate from `mFirstPass`, because it runs inside `trackFromStart` while the first pass is already saved. Sharing one buffer, or reusing `mSavedPoints`, would overwrite the snapshot.

The decision now depends on `support`, and `support` has a bias. It divides the level-0 inliers by every candidate that projects inside the border, up to `mMaxPoints[0]`. But the level-0 walk may stop before it reaches all the candidates, and the points it never reached were never searched. Counting them makes a pass look worse for reasons unrelated to its pose. I'll limit the count to the first `mCounters[0].mWalked` candidates, clamped to zero and to the candidate list's size. I'll also switch the border test to the `BorderMargin` and `InsideBorder` helpers, which are probably shared with the search itself. Whether they keep the old margin of search radius plus 5 still needs a look.

Edge cases: if neither pass tracks, the function returns false and nothing is restored. If only the fallback tracks, its pose is taken with no comparison. `firstSupport` has to be computed before the state is cleared, and `mFirstPass.restore` should run only when there was a first pass to restore. `state.mStart` must end up naming the path of the pose actually kept, which is why the snapshot includes it. Callers of `trackState` also need the `IsHandOver` removal to stay consistent with the new `mHandedOver` flag set there.

Tests should cover several cases. A handed-in pose of the current frame rotated several degrees off should end at the coarse-searched pose. An accurate handed-in pose should keep the first pass on a tie. When the fallback loses, the state should be restored in full across all levels, not just level 0. A fallback within the finer levels' reach should not be tracked again. Finally, `support` should ignore candidates past `mWalked`.